Looking up a running process by executable name should ignore letter case by the same rule as the rest of the project's text handling. Today that lookup carries its own private lowercasing helper, so two case rules can drift apart. Matching should stay whole-name only, and the lowest matching process id should still win.

Today `findProcessIdByName` lowercases `exeName` once with a local `asciiLower`. It then lowercases each `/proc` entry's executable name and compares the two strings. The shared text utilities already have `findNoCase` and `startsWithNoCase`, but nothing that tests two strings for equality without case. So I am adding an `equalsNoCase` next to them, declared in the header. It requires equal sizes and a match of `findNoCase` at position 0. With equal lengths, a hit at 0 means the whole string matches, so a prefix or a longer name cannot slip through. Once the lookup uses it, `asciiLower` and the precomputed `wanted` string can go, and no copy is built for each entry.

One thing still needs a look: the exact set of characters `findNoCase` folds. I should confirm it matches the old A–Z-only folding, so no name starts or stops matching. Empty names are still skipped before the comparison. An empty `exeName` still matches nothing, because the sizes differ. Tests should cover three cases: a mixed-case name matches, a name that differs only by an extra suffix does not, and among several matches the lowest pid is returned.